When a tree is compared against a stored list without storing a new one, the parallel read-ahead still reads every file in a folder. Files the stored list doesn't hold are read for nothing. The read-ahead should only take the files the stored list holds. The output must stay exactly the same for every worker count, including when reading the stored list fails.

Today ListReader moves forward through the list one look at a time. There is findAhead for a visitor-driven search, but nothing just returns the keys of the next complete lines without consuming anything. So the merge can't tell the walk which files of a listed folder have a stored line. I want a bounded peek. It tops up the window once, and only when less than half of it is still unread. It skips the byte order mark at the very start and collects the key of each complete line, up to its '|'. It stops at the first line without a line feed or without a key, and leaves refusing that line to the real look. If the last look already found the list invalid, it returns nothing. The views point into the window, so they stay valid only until the next look moves it. Files beyond the peek stay unmarked, and they are still read in their turn.

The tricky part is fill() failing during this peek. Right now a failed read sets error_ and returns false, and nothing stops a later fill from trying again. That retry could succeed and hide the error, or read from a shifted position. So I make a failed read sticky with a flag that makes fill return false at once from then on. The next look that needs more data then fails just as if it had made the read itself. A test should run compare, with and without -store and -i, over a folder with many files, including new, changed, removed and unreadable ones, and check that the output is the same for every worker count.